The per-test temporary directory fixture creates and cleans up its own folder, with naming, PID handling and permission-restoring cleanup written inline. This logic should live in one reusable place so other tests and fixtures can get a fresh directory without copying it. The fixture's behaviour for test authors, a fresh `Dir()` per test removed afterwards, must stay the same.

Right now `TempDirTest::SetUp` builds a name from a static atomic counter, prefixed with "tvx_vehicles_" and, off Windows, the process id. It places that name under `temp_directory_path`, removes anything stale there and creates the directory. `TearDown` adds owner_all permissions back and calls `remove_all`, ignoring errors through an error_code. None of this depends on gtest, so it belongs in a plain RAII type, `TestDir`, declared in test_dir.h. Its constructor creates the directory, its destructor cleans up, and `Path()` exposes the location. Any test that needs a scratch folder can then use it directly.

The fixture keeps `std::optional<TestDir>`. It emplaces in `SetUp` and resets in `TearDown`, so creation and removal still happen at the same points in the test lifecycle instead of at fixture construction. `Dir()` returns `dir_->Path()`. That reference dangles if someone calls `Dir()` outside SetUp/TearDown, but that was meaningless before too. I still need to check that `TestDir` keeps unique naming across processes and restores permissions before removing, because some tests probably make files read-only. A test should confirm the directory exists and is empty during the test, and that it is gone after destruction even when contents are read-only.